Opening a wage database fails, or misbehaves, when the program folder's path contains blanks, a percent sign, '?', '#' or Chinese characters. Many users keep the program under folders named in Chinese or with spaces. Connecting should work for any legal folder name, read the right file, and leave nothing extra behind in that folder.

The comment I'm writing for the test says it plainly: the database file name reaches SQLite inside a URI. I still need to look at how Tdbhouse::connectTo builds that URI. I expect it pastes the raw path into something like a file: URI with query options. If so, a '?' starts the query part early, a '#' cuts the rest off as a fragment, and a '%' gets read as the start of an escape. Blanks and non-ASCII characters can also be misread depending on how the text is encoded. The fix belongs where the URI is built: every reserved character in the path gets percent-encoded, and the options we append stay intact. I prefer that to dropping URI mode. The existing connectRefusesWhatIsNotOurs test relies on connectTo not touching foreign files, and the URI options probably carry that behaviour.

The new test, connectsThroughAnyFolderName, makes a folder under m_program->folder() whose name has all the awkward characters at once. It creates a database there with CreateDatabase and connects a fresh Tdbhouse. It then reads userk through a SharedQuery to prove the right file was opened, and disconnects. Finally it checks that the folder holds only kvrdemo.db. A misparsed name would likely open or create some other file, so an exact listing catches a silent wrong database as well as a stray journal.